The new-project wizard drifts out of step with the program in three ways. When the library editor saves the library the wizard uses, the wizard still shows the old tile count and preview, and the next mosaic may be made of the copy loaded before the save. A package install should refresh both the library list and the pattern list while keeping the library and pattern in effect, and it must not disturb a mosaic already on screen. When a library or pattern fails to load, a mouse click or key press leaves the refused row highlighted. The lists must always show what is really in effect.

Today `SelectTileLib` loads the chosen folder into `MainTilelib`, records `loadedLibRow_`, and writes the tile count and the contact-sheet preview inline. Nothing else updates those labels. If the library editor saves that same folder, the wizard keeps showing what it read at choice time, and `MainTilelib` keeps the copy it loaded. There is also no way to refill the pattern list after a package install while keeping the loaded pattern. `RefreshLibraryList` covers only libraries, and calling `InitWizardLists` again probably resets the choices, which still needs a look.

For saves, my first idea is to reload `MainTilelib` at once. That is wrong while a rendered mosaic is on screen: its cells hold tile numbers, use counts and enable flags that mean the tiles of the old copy. A reload would make a grout-colour change redraw other tiles. So I add a `LibrarySaved` notification. It always refreshes the count and preview when the saved folder is the one chosen in the list, through a small `ShowLibraryInfo` helper that `SelectTileLib` also uses. It then acts only if the saved folder is the library actually loaded. If no mosaic is made of that copy, it loads it now. Otherwise it remembers the folder and defers the load to `RenderClicked`.

Deciding "a mosaic is made of it" needs a flag set at the end of `RenderMosaicSteps` and cleared when a library is chosen. A library that came with an opened project was not chosen here. In that case I fall back on `mproject->Rendered` when the saved folder is not the wizard's own choice. The deferred `TakeSavedLibrary` handles several edge cases. If another library was loaded in between (a project opened, say), `Rootpath` no longer matches, so I drop the pending folder. If the reload fails, I report it, keep the pending folder so a later attempt retries, and stop the render. I place the call after `HandEdits_ConfirmDiscard`, so hand edits are confirmed before the tiles change under them. A successful `SelectTileLib` clears both the pending save and the flag.

`RefreshLists` fills the lists as at first show if they were never filled. Otherwise it refreshes libraries and rebuilds both pattern lists. It finds the loaded pattern again by its full path rather than its row, because a package's pattern can sort ahead of it. An empty or vanished path gives -1. Who calls `RefreshLists` and `LibrarySaved`, the installer and the editor's save, is for the other files.

On refusals, `SelectRowQuietly` inside the change handler is not enough. A mouse press or key moves the highlight after the handler returns, so the refused row stays shown as chosen. `ChooseRowInEffect` selects the row in effect now and once more in a queued call. I pass a pointer to the member row so the queued call reads whatever is in effect when it runs. Making `this` the context drops the call if the wizard goes away first.

Tests should pin these down. A refused library clicked with the mouse must leave only the loaded row highlighted. A "No" to unsaved changes must keep the loaded library, whether the choice comes by mouse, keys or program. A saved library must show its new count in the wizard. A package installed under a mosaic made of a user library must leave that library and pattern in effect in both lists, and a new grout colour must draw the mosaic's own coloured tiles, not the grey ones of the library at the same numbers.